The plot customization dialog has a misspelled title ("Castomization"). Its controls are placed at fixed design positions, so in a larger user font, such as Large 12 pt, labels, tabs and buttons can be cut off. It should show the correct title and every control's full text at each of the program's text sizes.

The PLOT_Setup constructor sets the window title "Plot  Castomization Dialog", a typo I fix to "Customization" while keeping the double space. It also calls setFixedSize with px(6570) by px(5050) - 30, and builds its tab strip and controls at the designed positions. Those positions only hold while the user's font is no wider than the design assumed. At Small 8, Normal 10 and Large 12 points in DejaVu Sans, some texts probably overflow the width they were given.

Rather than tuning positions in this dialog alone, I use the common FormFit helper. FormFit::fitOnShow(this) goes right after the title, before any controls exist, as it goes before the controls in OptionsPr, PLOT_xportMe, Title and MenuForm. One caveat still needs checking. setFixedSize runs afterwards, so if widening happens on show, FormFit must be able to override or grow that fixed size. The test to rely on is the every-window check: it opens this dialog at each text size and expects no text cut and no control outside the window.